Test names and identifiers across the test suite mix British "Colour" and American "Color" spellings. The code under test already uses "color" (colorArg, alphaArg, Color-style enums). The inconsistency makes tests harder to grep and filter. Test case names and local identifiers should use the American spelling consistently. Behaviour and expectations must not change, and prose comments may keep their wording.

In the cascade tests, the glow-sum test is named FourStageModulateAlphaAddColourSums. In ArgumentModifiers, the Case struct holds colorArg and alphaArg next to a field called colour, which the EXPECT reads as c.colour.r/g/b. The mix of spellings within one struct is the clearest sign of the problem. Other test files show the same drift in test names, local variables, struct fields such as drawn.colour, and a helper called colourNear. So I'm treating this as a suite-wide spelling pass, not a fix to one file.

The change is a rename only. For the gtest names, this alters what a --gtest_filter matches, so any scripts filtering on "Colour" would probably need a look. The Case field colour becomes color, and all three uses in the packed comparison must follow, or the file won't compile. I'm leaving the comment text, such as "what the colour and the alpha pipe select", as it is, because prose isn't the target. Elsewhere, renamed members like the particle's colour and the colourNear helper have definitions outside the test bodies that must be renamed with them. No new test is needed. The existing expectations, with the tolerance of 1 in ArgumentModifiers, should pass unchanged, and a clean build plus an unchanged test run is the check.